Session events are reread from the events file at every poll, and scanning the string texts on each line is most of that work. Reading them should get cheaper. It must stay exact: the quick line reader has to keep agreeing with the generic record reader for every line, wherever an unusual byte sits inside a text.

The quick road's string scanner currently walks each text one byte at a time. It stops at a quote, and it treats a backslash, a control character or a non-ASCII byte as leaving the plain form. I plan to let it skip eight plain bytes at a time using a word test before the byte loop. The risk in that trick is a missed byte: a quote, a backslash, something just under 0x20, or a high byte that sits at some particular position inside a word or in the tail shorter than eight bytes. The existing test `QuickRoadAgreesWithTheRecordReader` already compares `parse_record<SessionEvent>` with `parse_session_event_line` over a list of lines, so I extend that list rather than write a new harness.

For each special byte I insert it into a 24-character text at every offset from 0 to 19. I put that text both in `message` and in `session_token`, so every word lane is covered. The specials are \x01 and \x1f (the edge of the control range), \x7f, the escapes \n and \", a two-byte é, a bare quote that ends the string early, and the empty string as a plain baseline. \x7f is ASCII and not a JSON control character, so that line, along with the baseline, must still parse through `parse_plain_session_event_line`. I assert that directly; the test will probably need the record_stream header for it.